A server converts each frame into a buffer of the same size, allocates it, then frees it again. Every large buffer comes fresh from the system, and its pages fault in as the conversion writes them, which costs a noticeable time per frame. Repeated conversions at one size should reuse memory. A buffer must never be handed to an image of a different size.

Right now AllocateImageBuffer callocs each buffer and records its size in the live map. ReleaseImageBuffer erases the buffer from that map and frees it at once. So a server that converts frame after frame at the same size pays for fresh pages every time. I plan to keep the single most recently freed buffer, with its size, as a spare under the same mutex. Allocation takes the spare only when the sizes match exactly. Otherwise it frees the spare outside the lock and callocs as before. Release moves the buffer into the spare slot and frees whichever spare was there before. A pool keyed by size would be more than this pattern needs.

The hazard is handing out a spare that does not fit. A test should cycle malloc, free, malloc across the size pairs small then large, large then small, and equal. It should then run a conversion that writes every byte, so that the sanitizer builds catch an overflow. It should also check that the second free still succeeds.